The simulated repeater queues its outgoing bytes with only a value and a due time. Nothing records the UART speed each byte goes out at. A real unit answers at the hunted speed until the PC follows it to 19200, and only then at 19200. Tests and the line model built on the simulator therefore can't tell whether the PC is listening at the right speed when a byte arrives. Each queued byte should carry the baud the repeater sends it at, so a mismatch between the two sides can be caught.

Today `send` pushes an `OutByte` holding the keyed byte and a due time. The due time is at least `now_ + delayUs` and never earlier than the last queued byte. The simulator already knows when speeds change. `startEntry` sends `kSyn` and moves to `State::AwaitModeSpeed`. `poll` notices when `lineBaud` equals `kModeBaud` in that state and emits the noise bytes. `leave` drops back to `State::Idle`. None of that reaches the output queue, so a consumer can only guess the speed of a byte.

I will track the repeater's current UART speed in a member, `uartBaud_`, and stamp it into each `OutByte` in `send`. It starts at `config_.huntBaud` in the constructor. It is reset to hunt baud in `startEntry` before `kSyn` goes out, and in `leave`. It is switched to `kModeBaud` in `poll`, just before the noise bytes, so the chatter after the PC follows goes out at 19200. Stamping at enqueue time is better than working out the speed at dequeue time from `state_`: by then the state may have moved on while earlier bytes are still pending. Declaration order matters in the constructor. `uartBaud_` is declared after `config_`, so reading `config_.huntBaud` in its initializer works.

`OutByte` gets a third field. The rollback in `process` that calls `output_.resize(queued, ...)` needs its filler updated to three fields. Those filler entries are never used, since resize only shrinks back to `queued` there, so a zero baud is fine.

A test should check several things. `kSyn` arrives tagged with hunt baud. Noise bytes after polling at `kModeBaud` are tagged 19200. After `leave` and a new entry, bytes go back to hunt baud.